The window test file also carries byte-level checks of the property block format: the exact bytes that EncodeWindowBlock and EncodeControlBlock produce, and the error messages DecodeBlock gives for a truncated block or an unknown key. These have nothing to do with how windows, fields, buttons and menus behave, so they clutter a suite meant for window behaviour and bind it to the wire format. The window tests should cover window behaviour only, and the format checks should live with the block codec.

Right now this file holds two PropertyBlock tests ahead of the WindowTest fixture. They use a local Entry helper that joins a key, a blank and the value bytes. BlocksHaveTheirExactBytes encodes a "Tervix Launcher" window and checks the leading Placement, Width and Height entries and the MinWidth key, then looks for the BackColor and Title entries. It also checks the HelpTag and Index entries in an EncodeControlBlock result built from Row("EditField1", 40) with KeyOrder::Forward. TruncatedBlockOrUnknownKeyFailsLoudly uses a DecodeFailure helper that catches platform::RuntimeException and compares the message text for a short Width value and for an unknown "Colour" key. None of this needs the RuntimeTest fixture. It is codec testing that happens to sit beside the window tests.

I am taking out both tests together with Entry and DecodeFailure, since nothing else in the file should need them. The lighter option would be to keep the tests here and only regroup them, but that leaves the window suite depending on the exact byte layout, and any format change would then break window tests. Rather than drop the coverage, it should probably move into a test set kept next to the property block encoder and decoder. I still need to check whether such a place exists or has to be made.

After the removal I need to confirm that Row and KeyOrder are still used by the remaining window tests, and that no includes or using-declarations are left with nothing to serve. Wherever the codec tests end up, they should still pin the exact entry bytes and both failure messages word for word, including the byte offsets.